When several logs are converted in one batch, two of them that resolve to the same output file are only refused if their output paths are spelt the same after tidying "." and ".." steps. A symlinked folder, an absolute path or a path through a link slips past the check, and one output silently overwrites another. The batch should refuse any pair of outputs that are the same file, however they are written, and do so before anything is converted.

Today PlanConversions keys its map of outputs on ComparableOutputPath, which is just lexically_normal on the text. That catches "./logs//a.adi" against "logs/a.adi", but not "link/a.adi" when link is a symlink to logs, nor an absolute spelling of a relative path. The outputs usually do not exist yet, so canonicalising the whole path is not possible. Their folders do exist, though. So I compare each output by the identity of its folder plus its file name, a place value that I put in a new file-identity helper, and key the map on that. Refusal then works as it does now, with the same kSharedOutput problem and the same message, which begins with the two log paths as the user typed them.

The header comment on PlanConversions needs to describe comparing by place rather than by spelling, and the filesystem include in the plan file is no longer needed. The test writes a.bin and a.dat under logs and a directory symlink named link. It then checks three batches: a path through the link, an absolute path, and a path with "..", "." and doubled slashes that also goes through the link. Each must exit with status 2, print nothing to stdout, give the usage-prefixed "would both be written to" message naming both logs, and leave no a.adi behind.